Two things go wrong when the scanner starts. A tuner's friendly name comes from the driver and is printed as-is in the "Please select which device to use." list. Escape sequences or bells inside that name therefore reach the user's terminal and can recolour it or beep. Such characters should appear as visible text instead, for example \x1B. Separately, when the log file cannot be created beside the program, the run should still work. The user should be told once where the log is going instead, and it should be written in the current directory.

Today `BDAChannelScan::SelectCard` prints each card with `NarrowName(...tunerDevice.friendlyName)` and nothing in between, so every byte of a driver-supplied name goes straight to `std::cout`. An ESC or a BEL embedded there acts on the terminal. I want to render control characters visibly: anything below 0x20, and the range 0x7F to 0x9F, becomes \xNN with uppercase hex. This happens on the wide name before narrowing. I prefer showing them to stripping them, because two cards that differ only in such characters stay distinguishable, and the user can see that something odd is in the name.

The test gives the fake world a card named Red, ESC[31m, Alert, BEL, plus a plain card. It pins the exact listing "1. Red\x1B[31mAlert\x07", "2. Plain Tuner", "3. Exit". It also asserts that no 0x1B or 0x07 byte appears in the piped output at all. That second assertion also depends on colour sequences not being written when stdout is a pipe. I still need to check that `SetConsoleTextAttribute` skips pipes before it registers the exit-time reset, which writes \x1b[0m straight to `STDOUT_FILENO`. Otherwise the test would fail for a reason unrelated to names. The new `GetConsoleMode` shim, true only for a tty, is the natural way to ask.

For the log fallback I can't make a read-only folder reliably, because the tests may run as root. Instead I create a directory called Tunewright.log beside the program, so opening the file fails with "Is a directory". The test runs the program through `std::system` from an "elsewhere" subfolder, piping in the script and setting `TUNEWRIGHT_CLOCK=virtual`, and decodes the exit status with `WIFEXITED`/`WEXITSTATUS`. That needs `<sys/wait.h>`, `<cstdlib>` and `<filesystem>`. Whether the fixture already creates "elsewhere" still needs a look.

The test should pin four things. The output must begin with the exact notice that names both paths, the reason, and "in the current directory instead". That notice must appear exactly once. The exit status must be 0. The fallback log must start with the usual separator and the "Tunewright starting" header, and must contain the build line. How the logging code picks and reports the fallback still has to be checked, or written, so that this text matches.